The tab views (details, party, guests and the other list tabs) reach straight into the main window to switch tabs, open category editors and read the seating tab's boxes. This ties every view to frmMain. The views should depend only on the few host services they actually use, so they can be built and tested apart from the main window.

Today DetailsTab, ListTab and PersonListTab hold a frmMain reference. They call m_main.showTab(frmMain::DetailsPage) and m_main.mnuOptionsRelations_Click(). They parent dialogs on &m_main. In StoreDetails, DetailsTab also asks m_main.seating() for the ntab and ptab boxes. So each view includes app/frmmain.h and knows the whole window. I'll add a narrow TabHost interface with showTab, planView and editCategoryList, and move the Tab enum into it. frmMain inherits TabHost and implements editCategoryList by forwarding to runCategoryEditor with the list cast to int. That cast only works if the CategoryList values line up with the editor kinds, so I need to check them. Dialogs will use window() instead of &m_main.

For the seating boxes, I won't put a seating accessor on TabHost. frmMain passes them in once through setSeatingSetupBoxes, right after PaymentsTab is built in buildTabs. Before that call the pointers stay null, and the old null handling for a missing seating tab has to keep covering that case. The listgrid and twips headers move under widgets/, so the includes change too. Tests should use a fake TabHost. They should check that a time refusal on the start box switches to DetailsPage, that the relation request calls editCategoryList(Relations), and that StoreDetails writes ntab and ptab from the boxes it was given.